The table finder should not split a column just because word spaces in it line up. In a first column of two-word names such as "East gate", "East bank" and "East field", the spaces can sit at the same x on nearly every row, and a short name like "Elm" leaves blank space at that x too. That vertical strip of white can look like a column gap, but the names belong in one cell. The same must hold when two such tables share a page, each with rules of the same width, separated by a paragraph and a caption. Each table must come out whole and separate.

The finder tests draw tables with `SetTable`, which places every cell at `Baseline(r)`. The first column is left-anchored at x 72, and the other columns are right-anchored at `kRight[c]`. Nothing lets me place a second table lower on the same page. So I give `SetTable` a vertical offset, `down`, defaulting to 0. It is added to each baseline, and every existing call keeps its layout.

The case I want to hold is a whitespace strip that is real on every row but means nothing. Three names start with "East ", so their spaces line up. "Elm" is short enough that its row is blank at that x. Anything that reads columns from gaps shared by all rows probably sees a boundary inside the names. I can't tell from here whether the finder mistakes this today. I still need to look at how it weighs a gap made of narrow word spaces against one made by a short cell. The reasonable rule is that a space between words of one phrase is not a column edge, even when it lines up across rows.

The second table guards the other direction. I copy the first grid and change two names: "West hill" and "Oak". "West " may not match "East " in width, so the spaces line up on all rows but one. That checks the single mismatch does not push the finder into splitting some rows and not others. Both tables get rules at `kTop`, below the heading at `Baseline(0) + 4`, and at `Bottom(first)`, all from 66 to 268. They are offset by 0 and 130. Between them sit two lines of prose and a "Table 2." caption. The finder must not merge the tables just because their rules match in width. It also must not pull the prose or the caption into either table.

The test asserts exactly two tables. Each must give back its grid cell for cell, so a split name column or a stray prose row shows up as a mismatch in `Cells`. Headings are not bold here, so the finder gets no help from type weight.